A compiled expression currently keeps each of its elementary calculations as a separately heap-allocated operation object, complete with everything an operation carries. This costs one allocation per calculation and scatters the steps across memory, so evaluating an expression chases pointers on every step. For-loop init and step clauses carry the same full operation weight. Expressions and loop clauses should hold their calculations compactly and run them directly. A standalone assignment statement must still behave as an operation, and results must not change.

Today TagExpre holds a vector of unique_ptr to TagCalculate, and TagCalculate derives from TagOper. TagExpre::Run loops over them and calls TagCalculate::Run non-virtually, which means each step pays for a full operation object and a separate allocation just to reach five fields: op, left, right, target, targetKey. TagForWhile's init and step are also unique_ptr to TagCalculate. None of these uses need anything from TagOper, so the data and the evaluation logic can live without it.

I'll pull the fields plus Compute, the integer fast path and the general path into a plain struct, CalcStep, with Apply and ApplyGeneral as const members. TagCalculate then inherits both TagOper and CalcStep, keeps its existing constructor, gains one from a CalcStep, and its Run just calls Apply and returns 0. That keeps standalone assignments as real operations with unchanged behaviour. I'd rather do this than make TagExpre hold TagCalculate by value, because that would still copy TagOper's state into every step. TagExpre::calcs becomes a vector<CalcStep>, and the expression-splitting parser appends aggregates to it. Finish still rewrites the last step's target in place, which works because it now takes a reference into the vector. CompileComplex should shrink the vector after moving it in. The for-loop compiler can keep CompileForStep's result and copy it into a CalcStep for init and step.

Tests need to pin down that splitting "a + b * c" still yields two steps with the same targets, ops, right operand and temporary counter, now read through value access. They should also check that the int fast path and keyed targets give identical results.